The test claiming that no area-selection analysis runs without an open datafile can pass while checking nothing. If the analysis registry lists no selection analyses, the loop skips every entry and the test stays green. It should fail unless the expected selection analyses are actually exercised.

NoneRunsWithoutADatafile walks over analyses() and skips everything whose kind is not AnalysisKind::Selection. For each selection it builds a Priority over test::smallTaxa(), marks the datafile as not opened, and seeds areas() with {10}. It then expects run to report ran as false and the areas to stay unchanged. Every assertion sits inside the loop. So if the registry is empty, or the selections are tagged with another kind by mistake, the loop body never executes and the test passes without testing anything. That guard is worth little.

I'll count the selection entries the loop visits and assert afterwards that there are at least two, one for the near-minimum set and one for the exact sets. I'm using a lower bound rather than an exact count so that adding another selection analysis later doesn't break the test. Checking for specific names would be stricter, but it would tie this test to naming details. The per-analysis expectations stay as they are, and I don't expect any production code to need changing.